The fuzz harness's sample MIDI file in the working folder is only a header that promises one track but contains none. When a fuzz input opens it, it probably fails like a broken file, so the path that loads and plays a real MIDI file never gets exercised. The sample should be a small but complete, well-formed MIDI file.

On first setup, the harness writes two files into the temp folder. a.mid holds the bytes 'MThd', a header length of 6, format 0, a track count of 1 and a division of 96. b.mid is the same bytes without the first four, so it is not a MIDI file. The header says one track follows, but the file ends there, so any reader that checks track chunks probably treats a.mid as broken. That leaves the fuzzer reaching only the rejection or silence paths.

I want to append the smallest valid track to the same array: 'MTrk', a length of 4, then a zero delta and the end-of-track meta event FF 2F 00. The header and the count of 1 stay as they are. Growing the shared array keeps b.mid's rule unchanged: it still starts at offset 4, with the length bytes rather than a signature, so it stays a non-MIDI file, now with a track tail. The length of 4 must match the four event bytes exactly, and sizeof picks up the new size. A quick check that the synthesiser's loader accepts a.mid while b.mid is still refused would confirm that both paths are covered.